When the X display goes away under a running game (the X server dies or the session ends), the process does not end cleanly. It hangs, spinning at full speed, ignores SIGTERM, and leaves the player's profiles unsaved and the HTML log unfinished. The game should notice that the display is gone for good and keep what it can: save the profiles and close the log properly. Then it should end.

The application currently knows nothing about a lost display. Xlib handles a broken connection by calling exit(). The exit handlers then tear down our window through the dead connection, and Xlib waits for a reply that never comes. The window system is where this can be caught. The SDL system will install an X I/O error handler, run a display-lost handler that applications can register, and then _exit. On the application side I need to register that handler in Init and remove it again. I keep the resolved window system in a member, mDisplaySystem: the environment's system if it has one, otherwise WindowSystem::Sdl(). That keeps the scripted system working in tests.

The handler, OnDisplayLost, must not touch the window, the render device or the frames, because any call through the display may hang. It only logs a line, saves the profiles if they exist, and closes the main log so the page gets its closing tags. It uses Profiles::Existing rather than Instance, so a lost display never creates profiles just to save them. Ending the program is left to the window system.

The destructor has to clear the handler, or a later loss would call into a deleted application. I clear it after mWindow.reset(), which may be the last use of a display that is already gone. One test should start and tear down the app, then lose the display, and expect no call into the freed object. Another should lose the display while running and check the log line, a written profiles.xml, a log page ending in </body></html>, and no HTML outputs left open.